The Picture header still wraps its long declarations at the old, narrower line width. The rest of the code base is moving to a wider formatting limit. Reformat the header so that it matches that limit and the other reformatted sources. Do this without touching any behaviour, so that later diffs stay free of formatting noise.

In the Picture class, the clipped DrawText overload breaks after clipX1 and StretchBlt breaks after sw. Both breaks fit an older column limit. The matching definitions, PaintText, DrawGlyphs, and several test and header comments are being rejoined or realigned to the wider limit in the same sweep. So this header has to follow, or it is the one file that disagrees with the formatter. StretchBlt now fits on one line. The clipped DrawText is still too long, so it breaks later, after clipX2, with the continuation aligned under the opening parenthesis.

I will not hand-tune the line breaks. I will let the formatter decide them, so that rerunning it later leaves the file unchanged. Signatures, parameter names, order and comments all stay exactly as they are, so no caller or definition needs to change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report nothing.